If a settings write is killed partway through, it leaves a hot journal beside the settings database. Reading the settings afterwards has to give back the last complete save, never a half-applied change, and the journal has to be gone after that read. Today no test covers this case, so nobody can be sure a crash mid-save never corrupts the stored tax setup.

SettingsStore::read opens the settings file and runs one SELECT over the Setup row. writePackageSettings writes every field. Nothing in this test file covers the case where a write is killed after SQLite has started its rollback journal but before the commit. SQLite should roll a hot journal back when the database is next opened, but that holds only if the store opens the file read-write and leaves the journal beside it. That part of the store still needs a look. I want a test that fails if the store ever opens read-only or deletes the journal by hand.

The test saves a record with a distinctive UIFLimit of 15000. Then the shared test helper leaveHotJournal applies an UPDATE to UIFLimit and SkillLevy and leaves the journal in place. The same helper is used in the startup tests. A read must then return exactly the saved record and must leave no "-journal" file. Streaming lastError into the assertion on the row gives a useful message when the read fails.